Several variable views repeat the same code to read the address and register items of a definition line. Word views repeat a more lenient variant of it. The register high-byte check exists twice. Trend-line drawing is probably repeated per view too. Fixes drift between these copies. The wanted outcome is one shared behaviour in the base view, with every view reading and drawing exactly as it does today.

Today TByte, TShortInt, OffsetIntegerView and TDWORD each call ReadAddressItem on item 3, cut item 4 with ShortText into RegisterText, and parse Register with ReadRegisterNumber, letting a ConversionError refuse the line. TWORD and TSQRWord carry an identical copy of a tolerant form instead. There, an empty item 3 sets NoAddress, and an unreadable register resets Register to 0 and clears RegisterText. The high-byte test also exists twice: once as a file-local SelectsHighByte and once as RegisterSelectsHighByte beside CurrentValueView. I move that test next to ShortText and declare it with TView. I give TView one strict and one optional cell reader, so each view picks the policy it already has. That beats a single reader with a flag, because the name states the policy at the call site. TByte and TShortInt still derive HighByte from RegisterText after the strict read.

For drawing, I add a DrawTrendLine on TView that takes a per-index sample callback and a centred flag. It keeps the clipping and rounding in one place. It draws the silver baseline when centred, halves the gain about the baseline, and forces NaN or infinite positions onto the top or bottom edge. The trend drawing in views that plot a line probably needs moving onto it, and that still needs checking. Tests should pin down that an empty address marks NoAddress, that a bad register on a word keeps the line, that a bad register on a byte still raises ConversionError, that "r0012.H" selects the high byte, and that a NaN sample is drawn at the row edge.